The editor column has only two framing tools, Fit and Auto-Frame, shown as symbols at the end of the zoom row. Users also want to rotate the picture left or right and flip it horizontally. Every editing tool should appear as a symbol the same way, without widening the column or the window once a picture is open, and more tools should have somewhere to go.

Right now EditorColumn takes the fit and autoFrame actions one by one. It builds two SymbolButtons, fit_ and autoFrame_, with tooltips made from each action's text and its native shortcut, and puts them at the end of the zoom row. Adding rotate left, rotate right and flip that way would mean more constructor parameters and more members, and it would crowd the zoom row and widen the column. The column and window are meant to keep a fixed size, and longer languages make the width problem worse.

Instead I will pass the column a list of tool groups, std::vector<std::vector<Tool>>, taken from WindowActions::tools(). The column then lays them out in a ToolRow of its own, below the zoom row. It only needs the ToolRow header, and fit_ and autoFrame_ become a single toolRow_. The same grouped list also feeds the Tools menu and the shortcuts help, so the three stay in step. MainWindow's call changes to match. I still need to check that the tool row shows and hides with the picture, like the zoom row and hint. A test should check that each tool's tooltip names its shortcut, and that the column's width stays the same when a picture opens.